Setting a sheet's text is slow and memory-hungry for large tapes, which may be tens of megabytes. Every call converts the entire incoming text's line breaks into row breaks before comparing it with what the view already holds, even when only a small middle part differs. The work should scale with the changed region, and the resulting text and row breaks must stay exactly as they are now.

Today `setSheetText` runs `withRowBreaks` over the whole new text. It then finds the common head and tail against `m_text` with `CommonTextEnds`, snaps the head, clamps the tail, and passes the converted middle to `replaceRange`. The full conversion costs a pass and a copy of the whole text on every set. I want to compare `m_text` against the raw text directly. The view's text holds only row breaks, so whatever it shares with the raw text can hold no break that still needs converting. Only the middle needs its line breaks turned into row breaks. That probably happens inside `replaceRange`, which I still need to check, because the middle is now passed unconverted. This also makes the `snapped` call unnecessary.

The edge case is a CR LF pair cut by an end. If the head stops just after a CR in the new text, I step it back one character. If the tail starts at an LF, I shorten it by one. Either way the whole break goes to the middle and gets converted as one unit. The replace condition also gains `head + tail < text.size()`, so a replace still happens whenever the shared ends do not cover the whole new text.

Tests should pin several cases. One is a CR LF whose CR ends the common head. Another is a CR LF whose LF begins the common tail. A third is a lone CR or LF at either boundary. The result must always match a full conversion of the text. Setting identical text should leave the view's text unchanged, and anchor and position should end up at 0 in every case.